The rules for plan leg-end codes are repeated in several places: the plan checker, the GPX export's leg description and the plan chart's capture circles. Each copy hard-codes 1 to 6 and its own list of codes that end on a distance, so the copies can drift apart. One shared definition should decide which values are valid codes, which codes draw a capture circle, which use the capture distance, and what each code is called in French.

Today the plan editor keeps its own `legEndName(int)`. Before calling it, the GPX writer tests by hand that the stored real lies in 1..6 and is whole. `checkPlan` repeats that test, and it treats 1, 2, 3 and 5 as "on distance" for its capture warning. The plan chart calls `endsOnDistance` to draw circles. Code 3 (AtAltitude) does use the capture distance, but it has no horizontal circle, so "ends on a distance" means two different things. I want one home for these rules next to the `LegEnd` enum. The bounds should come from `kFirstLegEnd` and `kLastLegEnd`. `legEndOf(double)` turns a valid whole value into an optional code, and it rejects NaN as well, because the range check is negated. I split the predicate into `endsWithinCircle` (1, 2, 5) and `usesCaptureDistance` (those plus 3). `legEndName` takes the raw double so callers don't clamp it first.

Callers need updating: the GPX export, `checkPlan` (whose message now builds its range from the constants) and the chart. Whatever else used `endsOnDistance` still needs a look. Tests should check that 2.5, 0, 7 and NaN have no code, that code 3 uses the capture distance but draws no circle, and that the name text is unchanged.